The printed-page test for file names with markup characters claims to check the list's file line, but it passes even if that line is missing or mangled, because the name also appears in the title and footer. It also lacks a case with digits, a doubled backslash and a different extension. Make the test actually confirm that the list shows the bare name exactly as written.

Right now ANameWithMarkupCharactersPrintsAsItIs finds the first occurrence of c.printed and then looks for any later one. The title line holds "[/data/" plus the name, and the footer holds "VIREO " plus the full path. So the name already appears twice without the list line, and the "list's file line" assertion cannot fail on its own. I want a check that tells the list apart from the title and footer. The list line holds the name alone, probably indented. So I walk every occurrence of c.printed, take the start of its line, and require that the first non-space character there is the occurrence itself. In the title and footer the name comes after the path or the "VIREO " prefix, so neither can satisfy this. When a match is on the first line, rfind('\n') gives npos, and npos + 1 wraps to 0, which is the right line start. Advancing `at` by one after each match keeps the loop moving. Only spaces count as indentation. If the list is indented with tabs, this check would miss it, and I should confirm the layout.

I'm also adding a case with a `.lyb` extension, digits between the markup characters, and a doubled backslash. That pins down that runs of backslashes survive unchanged in the title, the list line, the footer and the EPS export. The title and footer assertions stay as they are.